The cover relation of a concept lattice is slow to compute on large, sparse contexts. For every concept it does work for every attribute outside the intent, including the many attributes that no object of the extent has, so time grows with concepts times attributes times extent size. It also keeps a full bit column per attribute. I want covers on such inputs to cost roughly in proportion to the incidences actually present in each extent. The resulting pairs must stay exactly the same, checked against the reference triple loop on sparse random lattices as well as dense ones.

Today `compute_covers` turns each attribute concept's extent into a bit column. Then, for each concept (A, B), it loops over all m attributes. For every j outside B it scans all of A against column j to build A ∩ col(j), looks that set up in `ExtentIndex`, expands the found concept's intent into a word buffer, and runs Lindig's test against a candidate bitset. In a sparse context almost every one of those attributes gives an empty intersection. The work is still done m times per concept, every one of those lookups goes to the same empty-extent concept, and the columns take m × words_for(n) words of memory.

The way out is to go through the objects rather than the attributes. I will build rows, CSR-style, from the same attribute-concept extents: row g lists the attributes whose column holds g. For a concept, I walk the objects of A and their rows, counting hits for each attribute outside B and recording which attributes were touched. A second pass drops each g into a per-attribute bucket, which yields every nonempty A ∩ col(j) at once and in ascending order. So `ExtentIndex::find` and its `hash`/`same` helpers have to take a pointer and a length instead of a vector, because the buckets live in one shared array.

Lindig's test gives the same neighbours whatever order the attributes are treated in. That lets me take the touched attributes first and all the untouched ones last, as a group. Every untouched attribute generates the concept with the empty extent, whose intent is all attributes. Taken one at a time, each is blocked while any other candidate remains. So the empty-extent concept is a neighbour exactly when the group is nonempty and no touched attribute survived as a candidate. The group is nonempty when m minus the intent size exceeds the number touched. I look the empty extent up lazily with a zero-length find. If the lattice lacks that concept, the lookup panics, just as the old empty lookup did.

For the blocking test I avoid materialising intents as words. A small helper walks the members of intent k, from either the list or the bit form, and stops at the first x that is not j, not in B, and not yet removed. Untouched attributes are never marked removed, so they still count as candidates that can block a touched j, which matches treating them last. Per-concept state must reset cheaply. `in_b` is set and cleared from the intent. `count` is cleared only for touched attributes. `removed` holds a stamp of i + 1, so nothing needs clearing and no stale value of 0 can match.

Edge cases: when A is empty, nothing is touched and the group size is m minus the intent size, which is probably zero for a complete bottom. If not, the lazy lookup returns that same concept, so that deserves a look against the reference output. The row build still panics when an attribute concept is missing. Bucket sizes come from the counts, so `buckets` is resized per concept, and each bucket stays sorted because A is walked in ascending order.

A test should compare `covers()` with the reference triple loop on sparse random contexts of several sizes. Those are contexts where most attributes miss most extents, so the grouped empty-extent path, both with and without surviving touched candidates, actually gets exercised. The dense random test stays as it is. I also want a benchmark mode that times covers alone on the large sparse inputs, to see the gain.